The operand formatting in the disassembler has a small helper lambda that prefixes "$" to hex digits. It exists only to dodge a false GCC 12 -O3 warning. It makes simple string building harder to read. Write the "$"-prefixed operands directly, keeping the output text exactly as it is.

Right now operandText defines a `dollar` lambda that builds `std::string("$").append(digits)`. The `byte` and `target` lambdas both route their hexText results through it. A comment says this form was chosen because GCC 12 at -O3 warns falsely about `"$" + text`. That indirection only serves the warning, and the natural form reads better. So I'm writing `"$" + hexText(...)` in both places and dropping `dollar` and its comment. I'm not keeping a named helper, because the plain concatenation already says what it does.

The output must not change. Both forms produce "$" followed by the same digits: two for a peeked byte, four for the computed branch target. Existing disassembly tests for immediate, direct and relative modes should pin that down. What needs checking is whether the project's build still compiles warning-free under GCC 12 with optimisation. If warnings are treated as errors, the warning may need handling in the build flags instead of in the code.